Clearing an expected Python exception is written several ways across the extension. There is one shared helper named for "refusals", a file-local `clear_if` for single types, and inline `PyErr_ExceptionMatches` followed by `PyErr_Clear` pairs. One spot clears every error blindly. Callers should share a single, plainly named way that clears only the listed exception types and leaves everything else pending.

The shared helper in the py namespace, `clear_refusal`, already does the general thing. It takes a list of exception types, clears the pending exception if it matches one of them, and otherwise leaves it pending and returns false. Its name and comment tie it to replacing a conversion's TypeError. So the queue code keeps its own single-type `clear_if`, and several callers repeat the match-then-clear pair by hand: the data-queue `Empty` in gesture, `EOFError` in receive_batch, and `AttributeError` in import_from. `label_text` calls `PyErr_Clear` on any failure of `PyUnicode_AsUTF8AndSize`, which would also swallow a MemoryError.

I'll rename the shared helper to `clear_if` and reword its comment so the TypeError case is only an example. Then I'll delete the file-local version and move every caller onto `py::clear_if({...})`, adding the args header include where a file needs it. Probably no other callers of the old name remain; a search should confirm. In `label_text`, only a UnicodeEncodeError should be cleared, and anything else should make the function return null. A test should check that an unmatched exception stays pending and that a matched one is cleared.